When a Y4M input is truncated or corrupt, the reader stops quietly, just as it does at a normal end of file. The caller has no way to tell a complete clip from a damaged one, and a partial run looks like a success. Reading should still stop at the bad frame, but the reader must report why and name which frame failed. A clean end of file should stay silent.

Right now `Y4mReader::read` returns false on every kind of failure. That covers a missing or unreadable frame line, a line that does not start with "FRAME", and an `fread` of the luma or a chroma plane that returns fewer bytes than requested. A true end of file looks the same. I'll keep false as the result and add an error string that callers read through `error()`. It stays empty at a clean end. The key case is EOF exactly at a frame boundary. If `ReadLine` fails with an empty line and `feof` is set, that is a clean end. If it fails with a partial line, or with no EOF, the header was cut short. I'll count frames in `frames_` so each message can say "frame N". Every plane read goes through one helper that records how many bytes it got against how many it expected. The count has to go up on both success paths, mono and 4:2:0.

After an error is set, later calls return false right away, so an error is never overwritten or followed by garbage. The header comment needs updating, and the sources built on this reader should pass the error up through the source's error hook. Tests should cover four cases: a file that ends cleanly gives an empty error; a truncated luma plane reports the byte counts; a header without "FRAME" is flagged; and a partial header line at EOF is reported.